The plugin only takes archive and destination paths as ANSI text, so archives whose names or locations fall outside the system code page cannot be opened, detected or extracted. It needs to accept wide-character paths in the same way it accepts ANSI paths, with the same open, probe and extract behaviour.

Today OpenArchive takes only a tOpenArchiveData, hands data.ArcName as a char pointer to OpenSession, and writes the mapped code back into OpenResult. CanYouHandleThisFile builds a fake ANSI record with the quiet marker and calls OpenArchive on it. The quiet check and the result mapping are tied to that one record type, so a W record has no route in. I plan to move the body into an internal Open that takes a path value carrying either an ANSI or a wide pointer, plus a reference to the OpenResult field. Both record variants then reduce to one-line wrappers. CanYouHandleThisFile takes the same path value and calls Open directly, so it no longer has to build a dummy record. A const char* overload keeps existing callers compiling.

A null W ArcName must count as no name, just as a null ANSI name does, and must not read as a failure of its own. Extraction needs the same treatment. ProcessFile should take the destination as a path value and a flag for whether destPath was given. Header reading needs ReadHeaderEx in both variants, and the kept archive name has to be converted into each record's ArcName. The test host should drive the whole walk through either variant. Tests should pin down that a non-ASCII archive path opens through the W entry, that the quiet probe still shows no error, and that a null name fails the same way in both variants.